Resizable dialogs can be run modally from their template, but there is no way to create one modeless at a font size that still fits the screen, the way other dialogs can be. Callers that want such a dialog need a member on the resizable dialog that does this. Tests should cover both the modeless-fitted path and the modal path from the template.

Today the resizable dialog's doModal creates the dialog from its stored template id and parent when it is not yet created, then runs it modally. There is no modeless counterpart that takes care of a too-large dialog. Utillib's window utilities appear to already have createDialogFitted, which creates a dialog with a smaller font when it would not fit the screen. So I will add createFitted(UINT templateId, QWidget* parent) and have it delegate to that helper, casting the id to int as doModal already does with create. That is better than writing new fitting logic inside the resizable dialog. It does mean including the WindowUtil header.

The test should check that a fitted dialog made from IDD_LIST runs its init path: initialised is set and a layout is in place. It should also check that an unknown template id such as 4711 makes createFitted return false. For the modal path, a zero-delay QTimer clicks IDCANCEL once the event loop starts, so doModal returns IDCANCEL and initialised is true. That needs the QTimer include in the test.